Two things about data sets need fixing. First, their error messages and display names ("table X", "query on Y", "Field 'N' not found in …", the read-only and out-of-range complaints) are fixed English strings, so a translated build still shows them in English. They should go through the database text context like the rest of the translatable database messages. Second, a key search on a table whose rows are not loaded starts from scratch every time. When a table is walked alongside a result in key order, each rising key should read on from where the previous search stopped, so the table is read once rather than searched repeatedly.

Right now the data set core builds every user-visible string with QStringLiteral: DisplayName gives "table %1" or "query on %1", and RequireActive, Edit, Insert, Post, Fields and FieldByName throw DatabaseError with literal English text. None of that reaches a translator. Other database messages are moving to DatabaseTexts::tr, so I'll include foundation/texts.h here and wrap each of these strings in DatabaseTexts::tr. I'll keep the source texts and the .arg chains exactly as they are, so the placeholders and their order don't change. DisplayName also feeds into the other messages, so it needs translating too; otherwise a translated message would have an English fragment inside it.

The bigger change is the key search. At present Private keeps a map, seekStatements, of cached statements keyed by phase, key length and filter. Each search runs a phase-0 statement (the equal rows plus one, with a count subquery in the LIMIT) and then a phase-1 statement with an OFFSET. Every search starts over at the searched key. When a caller walks a table in step with another result's keys, that costs a fresh index descent and a count for every key, even though the keys rise and the rows wanted are simply the next ones. The table file is reworking this into KeyWalk, one statement per key length and filter. A KeyWalk remembers the key it started from, the searched key fields of the last row it stepped past, the read scope and the change count. A search for a key above everything it has passed can then keep stepping forward instead of restarting.

In this file that means Reset now clears keyWalks instead of seekStatements. Dropping the walks on Reset matters because a walk is tied to the columns, the filter and the connection state of the open data set. Keeping one across a close and reopen could read stale rows or the wrong column layout. StopSeeking still clears seek, seekEof and seekRowid, and it no longer clears seekKey, since the walk now holds that key itself.

CurrentValue reads the seek position with seek->Column(column + 1). seek probably now points at a KeyWalk, which has Value(int) with the rowid at index 0, so I'll switch the call to Value and keep the +1 offset. Value also caches the row's values, so a field read many times on the same row doesn't go back to sqlite each time. That matters because the field readers call CurrentValue on every access to the current row.

I considered keeping the two-phase statements and only caching the results, but that still re-descends the index and recounts for every key. A forward-only statement guarded by read scope and change count is what lets a rising walk read the table once. Reopening the walk is still needed for a lower key, a different read scope, or a change count that moved.

Edge cases to test: a search for a key equal to or below one already passed must restart and not skip rows. A walk whose rows run out leaves onRow false, and the next search has to handle that. An edit or post in between should invalidate the walk through the change count. Reset must leave no walk behind. Tests should cover rising-key walks returning the same rows as the loaded table in key order, fallback on falling keys, correct field values while seeking, and that the messages now come out through DatabaseTexts::tr with the same text in the untranslated locale.